Saving a field into a GOB slot keeps the original as a backup first. If the backups folder cannot be made, the save should stop before anything is committed. The user should get a message saying the field was not saved, why the backup failed, and that the GOB file is unchanged.

EveryFailureBeforeTheCommitLeavesTheOldField already covers failures such as a short write to a.gob: the field is not saved, and the reason names the file. A failure to create the "backups" folder under the data directory is not covered yet, although it also happens before the commit. The save path probably needs a look so that a CreateFolder failure there aborts writeFieldSlot cleanly. It should not be ignored, and it should not surface as a bare filesystem error. The message should state the consequence, that the original could not be kept as a backup, and then give the underlying cause.

I add a second FaultyFileSystem, noBackup, with a CreateFolder fault on "backups". The test pins the whole reason string. It starts with "The field was not saved. Its original could not be kept as a backup: ". Then comes "Cannot make the folder", the full backups path and "Permission denied". It ends by saying the field in the GOB file is unchanged. The test reuses the same save() fixture as the a.gob write fault.